The agent takes a machine-wide named mutex while it checks and writes its callback jar, and today it waits for that mutex with no limit. Another user on the same machine can open a "Global" mutex and hold it for as long as he likes, and then our agent hangs at start-up. I want a way to wait for such a mutex for a bounded time only. When the wait gives up, the caller must know it does not hold the mutex, and it must not release a mutex it never took.

Today the mutex has only `isValid()`, `lock()`, which waits without a time-out, and `unlock()`. The scoped guard `InterProcessMutexLock` calls `lock()` in its constructor and `unlock()` in its destructor, with nothing in between. A "Global" name is machine-wide, so any process of any user can take it first and never let go, and every caller of the guard then blocks for good. The jar extraction is one such caller, and it probably needs only a short hold from its peers.

I will add `lockWithin(int32_t milliseconds)` to the mutex. It returns true once the mutex is held, and false when the time runs out. A mutex that is not valid already does nothing on lock, so it returns true at once. I also want a guard constructor that takes a wait limit. That guard remembers whether the mutex was granted, exposes that through `held()`, and unlocks in its destructor only when it was granted. I could let callers use `lockWithin` and `unlock` by hand, but the guard exists so that exceptions release the mutex, and that argument holds for the bounded form too. The null check moves into a static helper, because both constructors need it and it has to run before the member initializer calls `lockWithin`.

Each platform's implementation needs `lockWithin`. On Windows it is a timed wait that counts an abandoned mutex as held. On Linux flock has no time-out, so it has to poll, and the thread mutex needs a clocked lock. A negative limit should mean no wait at all. The jar code then uses the bounded guard and checks `held()`.

Tests should cover these cases. With another process holding the mutex, both `lockWithin` and the bounded guard return false and the holder keeps it. Once the holder frees it, the guard takes it, and a nested bounded lock with a zero wait succeeds. Everything is released afterwards. A mutex that does nothing returns true.